The settings dialog and the exit-reminder dialog each set up their frame and their OK/Cancel buttons with an identical block of code. Both configure the drag strip, the color key, the edition font and the window title, and both create, wire, skin and place the two image buttons at the same coordinates. Only the resource images and the notification messages differ. This duplication is easy to let drift, so a tweak to the button layout or the frame style has to be made twice. The shared setup should live in one place so both dialogs stay identical in look and behaviour.

Today the CSettingDlg constructor does the frame preparation itself. It sets a drag strip height of 18, applies kColorKey, sets a font built with UiFont from edition.Font(), and sets the title from edition.DisplayName(). It then creates CCommImgButton ids 109 and 110, hooks them to the queue with WM_SETTING_OK and WM_SETTING_CANCEL, sets two states, and assigns the ok and cancel images. If either image fails it bails out, and only later does it move the buttons to 189,147 and 297,147. CExitRemindDlg repeats the same code with its own messages. The dialog painting helpers already hold shared styling such as FillDialogFace and StyleSpeedEdit, so that is the natural home for the common code.

I'll add a frame-preparation helper taking a CRgnDialog and the EditionProfile. I'll also add a button helper that takes the dialog, queue, both image strips and both message ids, and hands the created buttons back through reference parameters. The dialogs keep their ok_/cancel_ members, and the buttons stay parented to the dialog, so ownership doesn't change. The helper returns false when SetImage fails, which preserves the early return.

One edge case: the moves now happen inside the helper, right after the images are set. Before, they came later in the constructor, after the edit controls. Absolute positioning doesn't depend on that order, so the layout should be the same. On failure the buttons are left unmoved, which doesn't matter because the constructor returns anyway. The UiFont include is no longer needed in this dialog, and the helper file needs the CommImgButton and RgnDialog headers. A UI test should pin the OK and Cancel geometry and check that clicking each posts the right message for both dialogs.